Tests that drive the headless test window can render and write PNGs, but they cannot easily send it input. To simulate a pointer move, click, scroll, key press, typed text, IME composition, edit command or window focus change, a test has to build a surface event by hand, push it through the connection and then remember to let the window settle. That is verbose and easy to get wrong. The window should offer plain calls for each of these inputs, with sensible defaults, each followed by the frames it triggers, so interaction tests read like the user actions they model.

Right now the test Window owns a surface connection (conn_), a MemorySurface and a host, and exposes Detach, Peek, Conn and Surface. Feeding input means calling Conn().Event with a hand-filled platform::SurfaceEvent and then calling Settle, because the engine only produces the frames an event requests after settling. Nothing ties the two steps together, so a test that forgets Settle inspects a stale frame.

I want one choke point, Event, that forwards to conn_->Event when the connection provides one, returns its result (false when there is no handler), and always calls Settle afterwards. Every helper goes through it. I prefer this to having each helper call the connection directly: the settle rule lives in one place, and tests that need an unusual event can still call Event with a custom SurfaceEvent. Event does assume conn_ itself is non-null, unlike Detach, which checks it. So I still need to look at whether calls after Detach can happen in practice.

For the pointer family I use a small local builder that fills Kind, X, Y and Mods. Move, Press, Release, Leave and Scroll build on it, and Press and Release also set Button and Clicks. Click is Move, Press, then Release at the same point with button 0, so hover state is in place before the press, as with a real mouse. Leave sends zero coordinates since position is meaningless there. Scroll defaults to precise deltas. KeyDown returns the engine's answer, because the comment says true means the engine took the key at once, which lets tests tell handled keys from ones that fall through to text input. Key sends down then up with the physical key equal to the logical one. Type and Mark carry text, and Mark also carries a caret. For their kinds I use the raw values 10 and 11 rather than named constants, and I still need to check that these match the platform's text-input and marked-text kinds. Command sends an edit-command event named by its string. WindowFocus maps to focus or blur.

The header needs matching declarations with default arguments, and it must be able to see ui::Key, Modifiers and std::string_view. Tests should pin down several things. A Click on a button fires its action and leaves the rendered frame updated without an explicit Settle. KeyDown returns true for a key the focused widget consumes and false otherwise. Type and Mark reach a focused text field with the caret where expected. WindowFocus(false) followed by WindowFocus(true) restores focus styling.